An idle progress bar that is rarely used is drawn in its Normal and Disable looks as a full empty field box. In sparse layouts that looks heavy. Skin authors want to mark such a bar so it shows as a thin line instead. Separately, the unused passive-style helper should be dropped.

Today StyleProgress draws DrawField with kField and kEdge whenever the look is Normal or Disable, so every progress bar reads as an empty box even when it is idle most of the time. I want an opt-in "subtle" flag, checked through c.e.style.Has. When it is set, the bar fills a one-pixel line the full width of the rect in kEdge and returns early. The line sits at the floor of the rect's vertical centre, which keeps it on a whole pixel instead of blurring across two rows. Other looks keep their current drawing, and so does any bar without the flag, so existing skins stay the same. A test should check that a subtle bar in Normal and in Disable leaves only that centre row painted inside its rect.

IsPassiveStyle has no callers any more, so I remove both its definition and its header declaration along with the comment that describes it. Before dropping it I still need to confirm that nothing else in the project calls it.